The settings window needs the standard dialogs it used to get from the platform: asking for a line of text, picking one or more picture files, choosing a folder, choosing a colour and choosing a font. The dialogs abstraction today only offers message boxes and a beep, so none of these can be shown. They should open as Qt dialogs when a display is present. A cancelled dialog must leave the caller's value untouched. On a console or in an unattended run, with no one to answer, every one of them should behave as if cancelled.

Right now the Qt implementation of IDialogs in this file overrides only MessageBox and Beep. The settings window also needs text input, file selection, folder selection, colour selection and font selection, and the interface has no entry points for any of them. I am adding five virtual methods to IDialogs, each returning bool: InputQuery, OpenFiles, BrowseForFolder, ChooseColor and ChooseFont. A false return means the user cancelled, and in that case the out-parameter must not change.

I am making these methods virtual with a default body instead of pure virtual. The console implementation and any test replacement that g_replacement points to can then inherit "cancel" without writing any code, which fits the header's promise that a run with no person to ask never blocks. The default bodies belong next to the other non-member code in this file and do nothing except return false. The header also needs Color.h, Font.h and <vector>.

The Qt overrides are thin wrappers, and each one has a detail I need to get right. Every dialog uses QApplication::activeWindow() as its parent so it stays modal over the settings window. For InputQuery I write to value only when ok is set. For OpenFiles an empty list means cancel; when something is chosen I clear files and refill it, and the filter string goes to Qt unchanged, as the header documents. For BrowseForFolder the header promises a trailing "/", so I append one when it is missing. The empty check comes before that, so back() is never called on an empty string. ChooseColor converts TColor into a QColor through GetRValue, GetGValue and GetBValue, and converts back with RGBToColor. An invalid QColor is what QColorDialog returns on cancel.

ChooseFont carries over name, size and the four styles in both directions and leaves the colour alone, matching the header comment. If the chosen font has no point size, pointSize() returns a value that is not positive. In that case I keep the old size rather than store a nonsense one. I build the styles in a fresh TFontStyles so that styles the user turned off are really cleared.

A test should check the cancel contract on both paths. With a replacement or console dialogs, every method returns false and leaves its argument as it was; this is probably worth asserting in the launcher tests that run offscreen. I also want to confirm that the Qt dialogs are not reached in offscreen or unattended runs, since they would block. The folder result must always end in "/". The colour and font mappings need to round-trip: a TColor built with RGBToColor should give the same red, green and blue back, and the font styles should survive both directions.